A BMP that wraps a JPEG or PNG picture (compression 4 or 5, with 0 bits a pixel) is turned away with a message that blames something else, most likely its bit count. Users need to be told plainly that the file holds a JPEG or PNG picture and should be saved as a plain BMP, under the compression fault.

In ReadHeaders the compression is read from offset 16 of the info header, or taken as none for a core header. Nothing there knows about values 4 and 5. Such a file carries a bit count of 0, so it probably trips the bit-count check or another dimension check first and gets a misleading cause. Matching 4 and 5 in whatever compression check runs later would not help if the bit-count check still comes earlier. So I name the two constants and refuse right after reading compression, before the height and width checks. The refusal uses Fault::Compression and says "this BMP holds a JPEG picture: save it as a plain BMP", or PNG. Core headers never reach this path, since their compression is forced to none.

The malformed-case table should gain compression 4 and 5 with the bit count set to 0, both expecting F::Compression. The CLI test should pin the full stderr line for a jpeg.bmp used as a Back image: the location, the "not a bitmap the game can read" prefix, and the new cause.